In the test helper `modelWithHistory`, the closed receipt and the reading are fed to the printer as five separate `p.execute` calls. The step-by-step sequence is hard to scan. It should read as one list of records, and the model it produces must stay exactly the same.

Today `modelWithHistory` builds a printer whose clock starts at a fixed `now`. It executes a sale of ARROZ, a subtotal, a payment, the end of the transaction and a reading with code 0x13, one `p.execute` call each. It then advances `now` by a day and opens a second receipt that it leaves open. The first five calls all share the same clock value and do nothing between them. I can write them as a loop over a brace list of `r::Bytes` records passed to `p.execute`, with the same order and the same arguments. The later FEIJAO sale stays a separate call, because the clock moves before it and the comment about the open receipt belongs to it.

One detail needs care. The loop variable is a const reference into an `initializer_list<r::Bytes>`, so every builder has to return `r::Bytes`, or the deduction will fail to compile. Behaviour should not change. The tests that use this model must still pass unchanged, and that is the check that the same history gets built.